The Objects window jumps about. When the user has dragged the list somewhere and then adds an object set or picks one from the list, the window resizes and moves under their pointer, every time. It should stay where the user put it. Only the first set, which brings in the fields, may grow the window from where it stands, and move it only to clear the map.

SetWide is called every time a set is chosen or added. At present it always calls fraFields->setVisible(wide), then adjustSize() on the form and, if it has one, on its MDI subwindow. Whatever placement logic follows then runs again too, and that logic probably pushes the window clear of the map. So even when the width does not change, the frame's geometry is recomputed and the window can shift or snap back. The fix I want is a guard at the top. If fraFields->isVisibleTo(this) already equals wide, return early, so only a real change of width resizes the window. I check isVisibleTo rather than isVisible, because the fields' state should count even while the window itself is hidden. A change in each caller would scatter the check. One early return in SetWide covers adding, choosing, and any other path.

The test needs a main window large enough, 1600 by 1000. It moves the Objects frame just right of the terrain map's subwindow, then clicks cmdAddObject and expects the top-left corner unchanged, because the grown window still fits there. After that, three more additions and selecting row 0 must each leave the full geometry identical. The failure messages print the geometries so a mismatch is readable. The case where the window would land over the map and must move is not exercised here.